The UI test driver can only click buttons and post a box's answer directly. That leaves keyboard behaviour untested: what Enter does in a field, and which button of a message box is its default. Tests must also type the password twice by hand wherever the confirmation field appears. They cannot check which text in an edit is selected, and they cannot save an image of what was on screen when a check fails. The driver should cover all of these.

Today `Answer` posts a WM_COMMAND with the chosen button id. That settles the box but says nothing about its default button, so a test cannot tell whether Enter would say yes or no. I want `AnswerWithEnter` to send the key where the keyboard would. It looks up the focused window of the program's thread with GetGUIThreadInfo, falls back to the box itself, and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN. Then it waits up to 5000 ms, as `Answer` does, for the box to go, and syncs.

`PressEnter` on a control sends the key-down with SendMessageTimeout, so a box it opens does not hang the driver. It posts the WM_CHAR and the key-up and then syncs. Clicking the run button instead would skip whatever the edit or combo does with Enter. `Selection` reads EM_GETSEL. Its LOWORD/HIWORD split caps positions at 65535, which is plenty for these fields. `TypePassword` fills the confirmation only when `Visible(IdConfirmEdit)`, because the main-window tests now expect that field to show by default. A test that reveals the password then keeps working without knowing the state. `std::pair` needs `<utility>`.

For images I write a 24-bit bottom-up BMP from `ScreenPixels`, padding each row to four bytes. It returns false when the capture comes back empty. `SaveWindowImage` probably just takes the window's rectangle. Tests should pin down that Enter on a question whose default is No keeps the file, and that the selection covers the whole text where the program selects it.